When the host's instance control reports success but hands out no module, the add-in's Open shows "Could not create new Instance!" and fails. The host did not refuse, so this is not a creation failure. It should be handled the same way as an instance that does not answer the Mondrel interface: Open returns S_OK and shows nothing. A real refusal should still show the message.

Today CreateHostInstance returns an empty TNHXInterfacePtr in two different situations. One is a missing control or a failed CreateInstance call. The other is a successful call that leaves record.Module null, which Adopt turns into an empty handle. Open only tests the handle for emptiness, so it cannot tell these apart and reports both as "Could not create new Instance!". The fix is to make the function's result say "the host refused" separately from "the host gave nothing". I wrap the return in std::optional: std::nullopt means refusal, and an engaged optional may hold an empty handle. I could check record.Module inside Open instead, but that would spread the host protocol into the caller. A bool out-parameter would also work but reads worse. The optional keeps the decision in the helper, and its comment documents it.

In Open, `if (!module)` now tests only for refusal. The query becomes `NHXQuery<INHXMondrel>(module->Get(), ...)`, which then receives a null pointer in the empty case. I still need to confirm that NHXQuery returns an empty result for null rather than dereferencing it. If it does, the existing `!mondrel` branch sets S_OK. A test should install an instance control that answers S_OK with a null Module, call Open, and expect S_OK with no message box shown (nothing captured on stderr).